When a user lays linear pipes by picking points, sets the start and end elevations in the palette window, finishes one run with Enter and keeps going with another, every segment of every run should sit at the chosen elevations. The elevations must carry over from one run to the next. Escape should end the command but keep the segments already drawn. A regression test should pin this behaviour.

RunLinearGjByPoints takes a segment-creation callback and a decorate callback, and reads its elevations from the host palette window. Probably the palette values are picked up once when the command starts or the window opens, and the loop that starts a fresh run after Enter builds its own state. That path needs a look, because later runs could fall back to a default elevation instead of the 2800/2800 the user set. I want a test that fails if any run after the first loses those values, whatever the internals do. So I record every segment with a capturing callback rather than going through a real database. I set the palette through the exported KivPelk_SetPalette entry, as the host would.

The scenario is a two-point run, Enter, then a three-point run ending in Escape. That gives one segment plus two, so exactly three, and every start and end z must equal 2800. The Escape case also shows the steps made before cancelling survive. I also check that the window layout calls match the number of times the window is opened at L"0", so the run change does not re-lay the window, and that the input queue is fully drained. The segment store is a function-level static, so I clear it at the start.